The replay cache zeroes a fixed hash table sized for its full limit of outcomes every time it is built. That means for each processor, in every thread, even when a rule keeps only a few dozen outcomes. The table should start small and grow with what is kept. Every outcome recorded, before or after any growth, must still be found as itself, up to the most the cache keeps.

Right now the constructor fills table_ with TableSize zeros, where TableSize is 2 * MaxOutcomes. Both find and record probe linearly, masking with TableSize - 1, and indexOf masks its own result the same way. The cost is paid up front whatever the workload. I want the table to start empty and grow so it stays at most half full. Since it still grows by doubling from a power of two, the mask can come from table_.size() at the point of use. indexOf then returns the unmasked hash, and each caller masks it. Record pushes the outcome first. If twice the outcome count now exceeds the table size, it rehashes to the larger of 256 and double the size. Otherwise it places the new entry only. An empty table takes the rehash branch on the first record, so find never probes a table of size zero.

A rehash has to re-derive each hash from the bytes already kept in bytes_, because the caller's text pointer is not the source any more. Entries must be re-entered in the order they were kept, so lookups meet earlier ones first, as before. The recent_ index should store the 1-based outcome count rather than a table slot value.

The test records MaxOutcomes distinct texts across every growth. Each must be found with its own result, and a text never recorded must not be found.